While output is waiting for a pending flush, the simulator's main loop still wakes for every individual frame end on the buses, and each of those wakes is a precise one. This costs CPU and wakeups for no benefit, because the frames only go out with the flush anyway. The loop should wake once, at the write. At that point every frame that has ended by then should be carried and sent in the same write, still stamped with its true wire time.

Today the loop in Simulator::Run takes the earliest of flushDueUs_, retryDueUs_ and the value AdvanceBuses returns, and uses that as the next deadline. So when a flush is pending and a frame ends before it, we wake at the frame end. The precise-wait branch is entered whenever flushDueUs_ is set, so each of those intermediate wakes is a precise one. After the wake, AdvanceBuses carries the frame into output that is still only waiting for the flush, and nothing is sent. This repeats for every frame until the write finally happens, and it buys nothing.

The fix is to leave busDueUs out of the deadline whenever flushDueUs_ is non-negative. To keep the frames that end before the write from slipping a whole iteration, I call AdvanceBuses again right before Flush in the branch that fires when the flush or retry deadline has passed. That call carries everything that has finished up to that moment. Its return value is not needed there, because the next loop iteration computes it again. I am assuming, and this needs checking, that frames carried late keep their wire end times, so the timestamps stay correct. Retry-only flushes, with flushDueUs_ < 0, still wake on bus ends as before. A test should queue output with a pending flush while several frames end before it. It should check that all of them appear in that single flush, with their wire times and not the flush time, and that no extra wake happens between frames.